Extraction can overwrite the very archive it is reading. If an entry has the same name as the archive and is extracted next to it with overwrite on, or if the printer destination names the archive file, the archive is truncated or clobbered while data is still being read from it. That wrecks the rest of the run and destroys the user's archive. Such a destination should be refused like any other destination that cannot be created: warning 9, with the archive left untouched and the other entries still extracted.

Today `open_destination` has two paths. For the printer it opens `run.state.printer` in write mode the first time and in append mode after that. For a normal file, when the output already exists, it checks the attributes and then opens the file. Neither path asks whether the target is the archive that `run.reader` is streaming from. On the original platform the OS refused such an open as a sharing violation, so the run simply warned. Here nothing blocks the open, and write mode truncates the archive in the middle of reading it.

I'll add a small predicate that resolves both the destination and `run.archive_path` with `platform::full_path`, then compares them after `folded`. Comparing raw strings fails on relative against absolute spellings and on differences in case. If either path fails to resolve, I treat the target as not being the archive, and I skip the check entirely when the reader works from memory, since there is no file to protect then. On the printer path the check must run before the open, because either mode would damage the file. On the file path I only need it when `run.output_existed`, because a target that does not exist cannot be the archive. A match is reported as `warning_cannot_create`, the same as any other failed open, and the function returns false so the entry is skipped.

The tests should cover three things. First, a self-named entry extracted with overwrite 11: one warning 9, the archive bytes unchanged, and the sibling entry still written. Second, a printer that names the archive: last warning 9 and the archive intact. Third, a directory standing where a file should go also gives warning 9 while the other entry extracts. That last case probably already works through the attribute check, but it needs a look.